A call that has to wait for a free place in the HTTPS agent waits with no limit at all. Its time limit only starts once it is let in, so if the platform leaves earlier calls hanging, every call queued behind them hangs too. A queued call should count its time limit from when the call is made and give up cleanly once that passes, without losing the agent a place. The agent's default number of calls in flight should also follow the process's open-files limit, so a low limit does not run out of descriptors.

Today `Gate` keeps `capacity`, `in_use` and a deque of `std::function<void()>`. `admit()` goes through `async_initiate`. It wraps the handler in a shared pointer and builds a `resume` lambda that posts the handler to its associated executor. If a place is free, it bumps `in_use` and resumes at once. Otherwise it parks `resume` in the deque. `release()` either decrements `in_use` or pops the oldest waiter and calls it outside the lock. Nothing but `release()` can ever wake a parked call. Since the client's deadline only starts after `admit()` returns, a call stuck behind stalled calls has no bound.

To bound the wait, I need one wakeup that comes from either the deadline or a release, and only one completion. A per-waiter `asio::steady_timer` does this. I construct it with the call's deadline, and `release()` makes it due at once with `expires_at(Clock::time_point::min())`. Racing a separate timer against the old `std::function` would need two completions and a flag to pick a winner. The wait's error code means nothing here, because a release can end it as cancelled, so I wait with `as_tuple` and let the waiter's `permit` field decide. `admit()` takes a deadline and returns `std::optional<Permit>`. The caller then has to turn `nullopt` into a time-limit failure, and the client side needs a look for that.

Ownership is the delicate part. The call's frame owns the `Waiter` through a `shared_ptr`, and the gate's line holds only `weak_ptr`s. If the runtime shuts down and the frame goes away, `release()` finds an expired entry and skips it. If `release()` hands a permit to a waiter that is then never resumed, dropping the `Waiter` drops its `Permit`, and that passes the place on. That is why `next` is declared before the `lock_guard`: it is destroyed after the lock is let go, so a nested `release()` does not deadlock on `mu`. Building a `Permit` inside `release()` needs a shared pointer to the gate, hence `enable_shared_from_this`. The timer is touched only under the gate's lock, since `release()` may run on another thread.

After the wait completes, `admit()` takes the lock and checks `permit`. If it is empty, the deadline won, and since `release()` removes a live entry only while setting its permit, the stored `place` iterator is still valid to erase. If a release slipped in between the timer firing and the lock, the permit is there and the call takes it. The free-place path sets the permit and makes the timer due immediately, so the call still resumes through the timer's completion and never inline. FIFO hand-off stays as it was.

For the default limit, a new no-argument constructor reads the open-files limit. `in_flight_limit_for` returns `kMaxRequestsInFlight` for 0, which probably means no limit. Otherwise it returns a quarter of the limit, clamped between 1 and `kMaxRequestsInFlight`. If the limit cannot be read, it assumes 1,024. The gate's capacity is exposed so tests can check it. Alongside this, the client gains a separate connect limit and the sandbox gains `end_stalls()`, so tests can release stalled calls.

Tests should pin down four things. First, with one place held by a stalled call, a queued call fails within its own limit rather than waiting. Second, after `end_stalls()` the agent still admits new calls, so no place leaked through the timed-out waiter. Third, waiters are let in oldest first. Fourth, `in_flight_limit_for` gives the right values at 0, at a very small limit (where the clamp to 1 applies) and at a large one.